Lines at the top of a plain-text book that name its title and author are cut from the text even when they say more than the name, such as a dynasty, a courtesy name or a note. They are also cut when the title or author given for the book differs from what they say, and a line like "作者：我写了十年。" is read as an author. The reader then loses words that appear nowhere else. A naming line should leave the text only when the title page already shows everything it says. The title should be removed once, not every time it repeats.

Today TakeFrontMatter scans the head lines, fills in a title and author, and removes every line the scan marked as taken, all in one step. That happens before CompleteBook decides what the book's title and author really are. A request or the file name can override what the front matter found, yet the line still goes. A line like "《東周列國志》作者：清·蔡元放" goes whole, although the title page will show only "蔡元放", so "清·" is lost. "作者：清.沈復（沈三白）" loses its courtesy name the same way. The author branch of the scan also accepts anything after "作者：", sentence or not.

The root of it is that reading and removing are tied together. I'll split them. ReadFrontMatter takes the text as a view and changes nothing. It records where each taken line starts, as byte offsets in namingLines. DropNamingLines runs later, once CompleteBook has settled book.title and book.author. For each recorded line it checks whether anything is left after taking out the title (in 《》 first, then bare), the author, the labels 书名/書名/作者, colons and spaces. Only a line with nothing left, and at least one name taken, goes. I considered widening the strip list to dynasty markers instead. But the title page really does not show them, so keeping those lines is the honest result. That keeps the rule simple: drop only what is shown elsewhere. The scan itself gets a small guard: an "作者" value that holds a sentence mark such as "。", "，" or "？" is not a name.

Offsets are only valid against the same bytes. In CompleteBook I call DropNamingLines before ConvertChinese rewrites the text. Whether anything edits book.text between decoding and CompleteBook still needs a look at the caller. DropNamingLines matches offsets against starts from SplitHeadLines with the same limits, so any line that moved simply isn't dropped. Each name counts once. After a dropped line takes the title, later lines are tested with an empty title. A bare repeat of the title then stays, and the title is not taken twice.

DropTitleLines interacts with this. It used to remove every line in the first kTitleLines non-blank lines that equalled the title or its bracketed form. Now CompleteBook returns whether the front matter's title line went. TidyText skips DropTitleLines in that case. Otherwise DropTitleLines removes only the first match. A blank title returns at once, so it never compares against an empty string. CompleteBook changes from void to bool, and TidyText gains the titleDropped parameter. The call site between them needs updating. I also pass the picked title and author through TitleLine, so a multi-line or overlong front-matter value doesn't become the name while the rest of that line stays in the text.

Some edge cases I'm keeping in mind. An author name that is a substring of the title: the title is taken first, so a combined line still reads correctly. Tabs and full-width spaces between the fields are stripped as labels. A line holding only labels takes no name, so it is not dropped. An empty namingLines returns early without re-splitting the text.

Tests should pin the new "left" text for each front-matter case. "《红楼梦》曹雪芹" and "书名：海边 作者：某某" still go. The 東周列國志, 金瓶梅 author, 沈復 and [清]刘鹗 lines stay. There should be a case where the requested title differs, so the line stays. Another should show "作者：" followed by a sentence yielding no author, and another that a repeated bare title is dropped only once.